In the program-update dialog, clicking Update starts replacing the scale's program straight away, with no confirmation. After Open, the dialog only enables the Update button and never shows which file was picked. An operator who picked the wrong file, or whose file changed on disk since then, overwrites the scale without a chance to notice. The dialog should show the chosen file's name and size once it is opened, with the full path on hover. Before an update begins, it should ask the operator to confirm the file as it is at that moment.

Today the Open handler calls chooseFile() and, on success, only enables updateButton; fileLabel is never filled. onUpdate() reopens the chooser if chosenFile() is empty, then builds a JobRequest of kind ProgramUpdate and goes. Nothing shows the operator what is about to be sent. The transfer cannot be taken back, since the scale's program is replaced, so that is the wrong place to leave a silent step.

I'll add a const helper, describeFile(), which gives the filename plus its size in bytes, formatted with a new translated string kFileAndSize. The Open handler sets fileLabel from it and puts the full path in the tooltip. In onUpdate I call describeFile() again rather than reusing the label text, because the file may have been rewritten since Open and the operator should confirm its current size. I refresh the label with that text, then ask through Prompt::ask with kSureToUpdate, and return if the answer is no. The size comes from std::filesystem::file_size with an error_code, so a file deleted since Open doesn't throw. In that case I show the name alone and let the transfer report why it can't read the file, rather than adding a second error path here. The declaration goes in the header next to chooseFile.

A test should check three things. After a scripted Open, fileLabel shows "name (N bytes)" and the tooltip holds the path. Clicking Update asks "Update the scale with name (N bytes)?" using the size at that moment. Declining starts no job.